Each fuzz harness carries its own copy of the same setup code. That includes creating a temporary work folder under /tmp, removing it at exit, writing the fuzzer's bytes to a file, and, in the assembler harnesses, resetting the assembler state. The copies have already started to drift apart in small ways. I want the harnesses to share one way of doing this, so that a fix or change is made once and applies to every fuzzer.

In this project-file harness, MakeFolder builds a /tmp pattern, calls mkdtemp and aborts if it fails. It keeps the result with a trailing separator and registers an atexit hook that calls remove_all. A local WriteBytes opens a file in binary mode and aborts if the open or the fwrite fails. The other harnesses do nearly the same with different prefixes. Some write a FUZZ.INC device file, and the assembler ones repeat a long reset of AssemblerPass, AsmLine, AsmModule, AsmSegments and AsmLabels, and two of them also MacroStore. I'll move folder creation and cleanup into MakeFuzzFolder and byte writing into WriteFuzzInput, both shared. Here MakeFolder keeps only the parts that belong to this harness: the Lib and config subfolders, SetExeDir, and pointing XDG_CONFIG_HOME at the config folder. Both writes, to Fuzz.prj and to the user settings file, go through WriteFuzzInput.

Other harnesses also get MakeFuzzProgramFolder for the folder that comes with the device file, and ResetFuzzAssembler. I'm keeping a local MakeFolder here rather than adding yet another shared variant, because the config directory and environment variable are used only by this harness. The shared helpers have to keep the current behaviour in several places. The folder gets a trailing separator, it is removed at exit, a zero-size input writes an empty file without calling fwrite, and a failure aborts instead of being silently ignored. Running each fuzzer briefly on its corpus, including an empty input, should confirm nothing changed.